A path mapping whose container path contains non-ASCII characters (for example /w/café) does not apply to CMake file-API reply objects. CMake writes those replies in ASCII, so such a path appears there as \u escapes, and the rewrite never matches. As a result, the host side sees container paths instead of host paths. Such mappings should rewrite in CMake replies just as they already do for text that carries the characters raw.

Today the Encoded constructor encodes each mapping's container and host once for the character type and pushes that single pair. For the char case, that encoding is UTF-8, or whatever `encode` yields. CMake's reply JSON writes every character past 0x7F as a \uXXXX escape of its UTF-16 unit, so the encoded container never occurs in that text. I add a second form of the container, written the way CMake writes it. Characters below 0x80 go through the existing `jsonEscaped`, so the ASCII part matches what Qt's writer produces. Each character from 0x80 up becomes \u plus four lowercase hex digits. Iterating QChar gives UTF-16 units, so surrogate pairs come out as two escapes, which is probably what CMake emits too. I only add the second pair when it differs from the first, which means ASCII-only containers add no extra entry. I also limit it to Char == char, since the char16_t side decodes text and would not see escapes. Both pairs share the host, and the stable length sort still orders them longest-first.

In the header I declare `jsonEscapedAscii` next to `jsonEscaped`. The randomized reference test should add a non-ASCII container mapping, along with fragments holding both its raw and escaped forms. It should also give the reference both escaped containers, so either spelling maps to the same host.